Sprite sets carry two embedded portrait images and a numeric field, but portrait drawing has nowhere to keep the textures once those images are loaded. It also has no meaningful names for which field selects the portrait layers or which image is which. Character portraits need this to be drawn.

Today a SpriteSet holds imageA and imageB as embedded resources, along with valueJ, usedValues and largestLayerValue. Nothing holds a GPU texture made from those images. Portrait drawing has to read "valueJ" and "imageA/imageB" with no hint of their roles. Sprite drawing already gets named accessors such as SpriteDrawGroups over usedValues. I'm following that pattern and not renaming the stored fields, because the record reader and writer probably use the current names. I add SpritePortraitTag, which returns valueJ: character layers whose tag equals it show the portrait. I also add SpritePortraitImage, which picks imageA for index 0 and imageB for any other index.

For the textures I add a two-element array of gfx::TexturePtr, null until loaded. That means including the gfx resources header. Door sets and item images get the same treatment in parallel. Tests should pin down that index 0 maps to imageA, index 1 maps to imageB, and the tag reads valueJ.